The vocabulary code and its neighbours do not follow one layout. Some files put template heads on their own line, others cram switch cases, short lambdas and one-line function bodies onto a single line. Some tables and trailing comments are hand-aligned in ways that drift from the rest. This makes diffs noisy and reviews harder whenever someone touches these files. I want the vocabulary profiles, the vocabulary tables and header, the sign image code and the vocabulary tests brought into one consistent formatter style. Behaviour must not change, since every attribute list and code position is pinned by tests.

The profile file has two helpers, fillLists and vocabularyOf, that map each Attribute to a member of a profile. MainProfile::vocabulary forwards to vocabularyOf, and DefaultMessageProfile::vocabulary has its own switch, in which Beep returns an empty table. Every switch here puts the case label and its return on one line. The pick lambda in fillLists is a single long line, and MainProfile::vocabulary has its whole body on its signature line. The sibling files use the same compressed habits: standardVocabulary and vx903Vocabulary, the PriorityRow::code and SignImage::codes switches, and the test lambdas and long QTest::newRow chains. None of this is a bug. The layout simply disagrees with itself and with what a formatter would produce.

I could hand-edit only the lines that bother me. But the same pattern repeats across several files, and a partial cleanup would leave the mix in place. So I'll apply one formatter style everywhere. Short template declarations join their heads to one line. Case bodies go on their own line. Function bodies get braces on their own lines, and multi-line lambdas keep their opening brace on the lambda line. Long stream chains in the tests wrap after the row name. The string tables kColors, kEffects and kVx903Fonts get realigned columns. The kAttributes initializer in the header wraps after the name, and the trailing comments on TimeFormat lose their hand alignment.

The risk in a pure reformat is changing data by accident. The string arrays are positional: the tests pin exact indices and texts such as "Roll in" at 6, "Black" as the last colour, and "Tall" at 2 in the default-message fonts. Realigning columns must not drop, reorder or merge any entry, including the many "----" placeholders in the VX903 font list. The switches still need to cover every Attribute with the same fallback after the switch. vx903Vocabulary keeps its default branch to standardVocabulary, and PriorityRow::code and SignImage::codes keep returning font as the fallback.

No new test is needed. The existing positions_data rows already pin counts and texts for every table, so after reformatting they should pass unchanged. Any count mismatch would expose a damaged table.